The databank backup and utility sources do not build cleanly when several of them are compiled together as one unit. The request-block type is named too generically. Several files also each define their own file-local constant with the same name for the "incrementalbackup" file name. On top of that, the files have drifted from the project's current formatting and include order. I want these sources to compile together without name clashes and to match the formatter's output, with no change in behaviour for any backup, copy-back or reattach operation.

This file implements the copy-back path, `CopyBack`, and its entry point `DSBkpOp6`. It builds utility requests through `NewRequest`, which today returns a type called `Block`. It opens the incremental file under a file-local constant, `kIncrementalName`, whose value is "incrementalbackup". Another backup source declares a constant with the same name and the same value in its own anonymous namespace. Each file is fine when compiled alone, but if the build ever merges translation units, the two anonymous-namespace definitions land in one scope and clash. A type named only `Block` is likely to collide with some other "block" in a merged unit too, so it is probably a second source of trouble.

I don't want to merge the two constants into one shared header constant. The two files use the name for different purposes, and tying them together would create a cross-file dependency that only exists to dodge a clash. Giving the copy-back one a name that says where it belongs is enough: `kDatabankCopyBackIncrementalName`. The string stays exactly "incrementalbackup". The length passed to `OpenFile` is still `sizeof` minus one. That keeps the terminating null out of the name length, as it is now, so the value the file is opened with does not change.

For the type, renaming `Block` to `RequestBlock` at its definition touches every caller. That covers `NewRequest`, `OpenRequest` and `CloseRequest` in the shared utility source, the batch and size helpers in the backup source, and the disconnect and root-number requests in the reattach code. In this file the rename covers the option request for databank 1, the check-table request, the root-number, scan and database-info requests, and the per-file copy request. A type alias that keeps the old name would be less churn, but then the generic name would still exist and could still clash. So I am renaming it outright and leaving no alias. The header that declares the type still needs a look to make sure nothing else refers to `Block`.

While I'm in these files I am also running the formatter over them, so the merge-friendly build and the style check agree. That reflows the long `OpenFile` and `Dictionary` calls. It joins the short `if (timed)` and the loop body in `DUTimeBound` onto one line, and it realigns the trailing comments in `CopyState`. In the shared utility file it moves the file's own header into the sorted include block, and elsewhere it expands one-line function bodies. None of this changes any argument order or value. I need to check argument lists carefully after reflowing, because a long list like `OpenFile`'s is easy to mis-edit by hand.

Edge cases are mostly about not changing meaning. `CopyState` keeps its defaults: `known` is -1, the flags are false and `handle` is 0. The `has_file` and `timed` branches keep their conditions. The rule that `first >= second` returns `BKP_ROOT_NUMBERS` stays as it is. The `DSBkpOp6` parameter list only rewraps; the order of name, file, start and end is the same. `DUTimeBound` still clamps to `DU_TIME_TEXT_MAX` and fills from `kPositions` or pads.

For verification, the sources should compile both separately and together in one unit with no redefinition errors. The formatter check should report nothing to change. Existing copy-back and reattach tests should pass unchanged, since behaviour is meant to be identical. A focused test could pin down that copy-back with an incremental file still opens it under "incrementalbackup" with the length excluding the terminator.